Loading the database reads and parses TypeInfo.ini twice. It is read once when the opcode table assigns types, and a second time when the type captions are listed. The file should be parsed only once per load, and the table's types and the type list should come from that same reading.

Right now the TOpcodesList constructor takes the TypeInfo.ini path and passes it to GiveTypes, which builds its own TIniFile. ReadTypeCaptions also takes the path and builds another TIniFile. Both LoadAll and DatabaseRead::OfCurrentDir call both of them, so the same file gets parsed twice. The two parses could also disagree if the file changes between them. I'll add a TOpcodesList constructor overload that takes a const TIniFile&, and a matching ReadTypeCaptions overload. The path-taking versions become thin wrappers that delegate, so existing callers keep working. The header only needs a forward declaration of TIniFile. GiveTypes switches to taking the parsed file. Both loaders then build one TIniFile and pass it to both consumers.

There is one edge case in DatabaseRead. The TIniFile is now constructed outside the Keep wrappers, so a read failure there is no longer captured into opcodesError and typesError. I still need to check whether TIniFile's constructor can throw on a missing file. If it can, that error needs routing. A test should pin down that both overloads give identical types and captions for the same file.